The countdown figures in summary mode are slow for players with many games. The query orders every returned turn by game date, game id and turn timestamp, which makes the database sort all the rows. Yet the join already reaches a game's turns through the turn index by game and player, and that index usually gives them in the order they were thrown. The sort should not cost a sort over the whole result set. Each leg must still be scored with its turns in the order they were thrown, and the figures must stay exactly the same as now.

In summary mode, GetCountdownFigures joins stats_playergame to throw on gameid and playerid. It ends with ORDER BY s.datetime, s.gameid, throw.Zeitstempel. The row callback builds a CountdownTurn for each row and collects them in legTurns, and endLeg scores a leg once all its turns are in. Because the timestamp is the last sort key, the engine cannot take the rows in index order. It has to sort every turn the player ever threw. Within a game, the turns probably come from the turn index already in thrown order. That makes the final key mostly wasted work, but I can't rely on the engine's read order. So I want to drop the timestamp from the ORDER BY and keep the guarantee on the client side. Sorting one leg's turns in memory is cheap, and the whole result set is not sorted.

To do that I select throw.Zeitstempel as an eighth column in the summary query. In the row callback I push it onto a new legStamps vector, kept alongside legTurns. At the top of endLeg, before the rules are applied, I check std::is_sorted on the stamps. In the common case that check passes, and there is no extra work. If it fails, I build an index permutation and stable_sort it by stamp. I then move the turns into a reusable sorted buffer and swap that into legTurns. I use stable_sort so turns with equal stamps keep the order they were read in, which is closest to what the old SQL sort gave. The stamps vector is cleared at every leg end, whether or not a sort happened.

A null timestamp needs a value. SQL sorts nulls first, so I map a null to negative infinity to get the same ordering. The non-summary path still orders by throw.Zeitstempel in SQL and selects only seven columns. I guard the push with row.columnCount() > 7, so legStamps stays empty on that path and is_sorted on an empty vector is trivially true. That guard has to hold, or the two vectors would fall out of step. I also need algorithm and limits included. It is worth checking that getDouble reads the stored timestamp type correctly.

Tests should pin down a few cases. Summary figures must equal the non-summary figures for the same data. A game whose turns are inserted out of timestamp order must be scored in thrown order. Null stamps must go first, and ties must keep their read order.